The pair table that makes Moran evaluation fast is too costly and too narrow. Each pair spends 20 bytes across three separate arrays, and the default limit is 512 MB or a quarter of the memory budget. A table for 5000 samples fits, but one for 10 000 samples does not, so larger data sets fall back to computing every distance and logarithm for every pair on every placement. Building the table is also single-threaded. I want the table to be smaller, to be kept for data sets of about 10 000 samples when memory allows, and to be built by several workers. Results must stay identical to the last bit.

Today PairGeometry holds three RangedMatrix tables over [0..N][0..N]: distance_, log_distance_ and an int code_. That costs kBytesPerPair = 2·8 + 4 bytes per ordered pair. The default table limit is 512 MB, or a quarter of the memory budget if that is less. Every place() look-up touches three separate arrays, so in the row loop of the Moran evaluation each pair pulls from three streams. Because positions arrive in random order after permutation, those are mostly three cache misses. The pair loop is also moving to shared vector kernels that read geometry straight from the table. That makes the table layout part of the hot path, not just a cache.

My fix has two parts. First, I interleave distance and log-distance in one PairPlace record so that one look-up reads one cache line. Second, I shrink the code to 16 bits: 15 bits for the distance class and the top bit for regression membership. That gives 18 bytes per pair. At 10 001² entries that is about 1.8 GB, so I raise the default limit to half the memory budget, meaning the memory available when the run started. I considered storing only the upper triangle to halve the size, but then a row would not be one contiguous block indexed by b, and the kernels want contiguous rows. I also considered dropping the log and recomputing it, but it is needed per pair, so storing it is what makes the table pay.

PairCode keeps its int form for everything outside the table. The in-regression bit and class mask now come from lane_kernels.h, so the kernels and this header agree on one encoding. to_table and from_table convert between the two forms. from_table moves bit 15 up to bit 30 by shifting. That is only right while kInRegressionBit is 1 << 30, the value kInRegression had until now, so I need to confirm the shared constant keeps it, ideally with a static check. The table form is only valid when the number of classes is at most kMaxTableClass. The constructor must refuse to tabulate above that and work pairs out instead; it must never truncate a class silently.

Filling the table moves into fill_table(n, n_workers), and the constructor gains n_workers with a default of 1. Since every entry is computed by the same work_out arithmetic, splitting rows across threads cannot change any bit. Class lookup becomes a distance_class(d) helper. When the class bounds never fall from one class to the next (bounds_rise_), it can search faster. When they do fall, it must reproduce exactly the class the current scan picks. table_bytes(n) gives callers and the limit check one place to compute the size, and it must compute in size_t so that (N + 1)² · 18 cannot overflow an int.

Callers of distance_row, log_distance_row and the old int code_row need updating. They should read place_row instead, and decode codes through from_table, or use the 16-bit layout directly in the kernels. Whoever builds the geometry should pass a worker count, and whoever reports the memory limit should use the new default. Distance 0 still yields a log of -inf in the table, exactly as work_out gives it.

Tests should pin down that the Moran statistics agree bit for bit between the tabulated and computed geometry on every supported vector path. They should cover filters, regression intervals, missing data, distance-0 pairs and empty classes. A direct check that to_table and from_table round-trip codes with and without the regression bit, including the largest class, would also catch a wrong shift.